When the block coder holds a row of blocks to one horizontal or vertical displacement, the value it keeps is priced at a fixed 0.3 bits, no matter how many blocks the row has. The real cost is one fill chunk of about 16 bits split across the row. Narrow rows are therefore priced too cheaply, and the fixed price does not match the 16 bits already used when deciding whether to hold. The held value's price should follow the row width and agree with that decision.

Today the row-hold logic in BlockCoder has two places that think about the cost of a fill. The decision to hold a row compares worse * kRowWorse against lambda times (saved - 16.0f / kRowStep). There the 16 is a bare literal standing for the fill's count field, spread over the sampled blocks. Once a row is held, though, the bits table gives the wanted value a flat kRowFillBits of 0.3. That figure has nothing to do with the 16 or with the row's width. A row of 8 blocks and a row of 120 blocks both see 0.3 per block, while the true share would be 2 bits in the first and about 0.13 in the second. As a result the motion search in narrow frames undercounts the cost of the held value compared with leaving it, and the two estimates can drift apart.

I want one named constant for the chunk cost, kFillChunkBits = 16, covering the count, the fill bit and the value. The hold decision will use it in place of the literal. The held value's price will be kFillChunkBits divided by columns_, computed once before the loop. I'll keep kRowLeaveBits as is, and update the comment to say what the 16 bits cover. columns_ should never be zero when this runs, but it's worth checking that rows aren't built for empty frames. A test should check that a held row's wanted value costs 16 / columns_, so 2 bits for 8 columns, and that leaving it still adds kRowLeaveBits.